The reliability tests each build the same small test image by hand: layout, the two fixed identifiers, 34 map pages, image size and file lengths. The hostile-path tests have their own copy, and it has already drifted from the others: unlike the other reliability images, it leaves the map's trailing bytes unset. I want one definition of that image that the sweep, the malformed-image cases and the hostile-path tests all share, so that a change to it reaches every suite at once. Behaviour under test should stay the same apart from the image now matching its siblings.

Today the `Image` helper in this file fills in an `ImageSpec` field by field: layout, `ImageGuid` and `DataGuid`, `MapPages` of 34, an `ImageSize` of 34 × 1024, and data and metadata lengths of 139264. It never sets `MapTrailingBytes` or `MapType`. The fault sweep and the malformed-image tests build almost the same spec, and both set `MapTrailingBytes` to 135168. So three suites carry near-identical code, and the hostile-path copy has quietly left out a field. I plan to take the sweep's existing builder, turn it into a free `ReliabilitySpec(layout, mapType, metadataFiles, pages)` that the sweep defines, and call it as `ReliabilitySpec(layout, 0, 1, 34)`.

This suite shares helpers by forward-declaring functions that the fault sweep defines; `ImageFiles`, `ConverterArgs` and `ExpectOriginal` already work that way. I'll add the one declaration next to them rather than start a header for a single function. `Image` still sets `MapBase`, `DataBase` and `MetadataBases` to the caller's base afterwards and does not use `PlaceImage`, because these tests choose their own odd paths.

The main edge case is the map's trailing bytes. The map file gets longer, so whatever these tests snapshot or compare, including `CleanConversion` and the held-file cases that index files as 0 map, 1 data, 2 metadata, needs a look to confirm it still holds. Passing `MapType` 0 explicitly is probably the same as the old default, but I should check that. While I'm here I'll fold `Held` onto one line with its field comment moved above it and shorten the root skip message. The existing hostile-path tests passing unchanged is the test: they should show the shared image behaves the same here.